Changing certain preferences in the preferences window, such as the date order or the database folder, starts a background job on the main window, but that job has nothing to run. The cards and reports are never rewritten to match the new settings, and no progress or completion reaches the interface. The change should actually be carried out, with messages and a final follow-up shown to the user.

WinMain declares ThreadChgtPrefs as a platform::CoopThread next to ThreadLoad and ThreadFaireListe. The other two get their run lambdas in the constructor's initializer list, but this one gets none, so starting it from the preferences window does nothing. I will give it a ThreadChgtPrefs_Run method and wire it up the same way. I won't put the rewriting logic inside WinMain. I will move it into a separate job that takes the card table T, AppProps() and the two string parameters, plus a small host of callbacks. That lets tests drive it with a fake host, without a window or a thread.

In the run method I copy ThrPt1 and ThrPt2 into locals first, so later writes to the members can't change the job's inputs. The host maps messages to PostRequest kind 0, the folder-change preparation to kind 8 (its return value is the answer), and the finish to kind 5 with the follow-up word. I leave the host's yield callback unset here, so I still need to check that the job treats a missing yield as a no-op. Tests should pin down the order of host calls, that report dates are rewritten in the new date order, and that card files that don't need changes stay byte-for-byte untouched.